Copying a file from an FTP folder lacks coverage in several ways, and the remote-folder tests are not strict enough. If the server gives no size, the user must see the bytes received so far while the bars run to and fro, and Cancel must leave no partial file. If the local disk fills up, the copy must stop, say why, and keep nothing. A file dragged out of an FTP folder, held over Back, and dropped on the empty part of the local list must be copied there. Tests that now sleep for a fixed time should instead watch for the event they rule out.

Two tests in this suite prove a negative by sleeping. After Stop ends a stalled listing, the test resumes the server, waits 200 ms, and compares the rows. The read-only test drops a file on a remote folder, waits 100 ms, and checks that the file is absent. A short sleep proves little. A late listing or an upload that starts after the pause would go unnoticed. I plan to connect to the signals that would show a leak: the operator's newChildren and finished, the model's modelReset and rowsInserted, and, for the drop, the remote operator's start. Then I assert that qWaitFor stays false for three seconds. That fails as soon as anything slips through, and it does not depend on the machine's speed.

The read-only test has a second flaw. The FtpServer it starts probably refuses uploads on its own, so the file would be missing even if the browser tried to upload it. I plan to start that server so that it accepts writes, which is probably what the fourth constructor argument does. Then only the browser's refusal keeps the file off the server, and the test checks the right thing.

The copy from a server needs three things pinned down. The first is a file of unknown size. The real FtpServer serves files from disk, so they have sizes. For this case I need a fake server that reports no size and streams bytes without end. I will cap the stream at 1 GB so that a broken cancel cannot run forever. The test drops the address on a folder row, waits for the progress dialog, and checks that both bars have a maximum of 0, which makes them indeterminate. It then checks that the byte label grows by more than 1 MB and ends with "bytes so far; the size is not known." I read the count from the label named qt_bytes_lbl. After Cancel, the dialog must close, and the target folder must become empty once the worker has finished. Checking only that the named file is absent would miss a temporary file, so the test lists every file, hidden ones included.

The second case is a disk that runs out of space. I mount a 2 MB scratch filesystem on the target folder and skip the test where such a mount cannot be made. I put a file in the folder first, stream the endless file into it, and answer the message box with a scripted Ok. The message must match exactly, with the path, "No space left on device", and the note that nothing of the copy is kept. Afterwards the folder must hold only the file that was there before. That shows the cleanup removes the partial copy and nothing else.

The third case is the user's own path. A file is dragged from an FTP folder, held over Back until the local folder appears, and dropped on the empty part of the list. The empty area is refused for the drag's own folder, and FileViewCore compares the folder shown against m_dragStartDir. If that value is not set when the drag starts, the comparison can be wrong after Back changes the folder. So it should be recorded from the browser's path in mouseMove at drag start. In the test I replace dragRunner with a script that sends leave, enter over the back button, leave, enter, move, and drop. I require that the move is accepted as a copy and that the drop is taken. I then wait for data.dat to appear and the listing to end, and check both its content and the rows.

The other refusals now report a reason in the status through dropRefusal. That affects the local tests, which should assert the messages too, but those sit elsewhere.